At start-up the main window opens with an empty card store named UNTITLED.QDR, but nothing inside the window shows the cards. The card windows, tab strips, contents view and the menu commands for File, Edit, Card and View do nothing. The window should host a working notebook, so that the user can open, merge, save, edit and page through a card file from the very first launch.

Today RunQuendry fills the store itself with FillNewFile(store, state.settings.InitialAllocation) and sets state.CurrentFileName to "UNTITLED.QDR" by hand. No widget tree stands between the window and the store, so commands routed through window.RouteCommand, such as the 31 sent when InitialContentsView is set, have nothing to act on. The view code now exists. Notebook owns the card edits, clips, tabs, contents list and page-turn outline, and InstallNotebookCommands fills the routing table. So I construct a Notebook on window.ClientArea() with state, store and window.Layout(), then install its commands. I create it before the initial contents-view command and before show() so that command 31 has a target.

I let the File menu's NewFile(*notebook, NewFileMode::Initial) do the initial empty file instead of calling FillNewFile directly. That way the first file goes through the same path as File > New, and the notebook's pages probably get refreshed too. Merging needs a question for the user, so I set ui.askMerge to a lambda around AskMergeDialog on the window. I clear it at shutdown next to statusText and clearStatus, because it captures the window by reference. The startup open should read through the File menu's code via openCardFileNamed. A test should check that a fresh launch shows one untitled file and that 31 toggles the contents view.